When the Web Connector sends a receiveResponseXML whose body is over the size limit, the connection is refused and the session only learns the size and the SOAPAction header. Anyone can claim that header, so the waiting request can't treat the refusal as its answer. It waits out its full time-out and only then says the answer was too large. The wait should end at once with that reason when the refused call really carries the session's ticket. A refusal carrying another ticket should change nothing. When the ticket can't be read, it should behave as today.

Today `RequestSizeGuard::headerComplete` emits `bodyTooLarge(length, soapAction)` the moment it sees a Content-Length over `m_bodyLimit`, then refuses. After that, `closeOnceAnswerSent` drains the socket and throws every byte away until the send side is shut or the `kDrainMs` timer aborts it. The session gets nothing but a length and a header string. So `ConnectorSession::bodyRefused` can only record the refusal against `m_outstanding` as a possible explanation. It cannot act on it, because it does not know who sent it.

The body's first bytes are already passing through the guard: partly in the chunk that finished the header, and the rest in the drain. Those bytes hold the envelope's operation and, close to the start, the ticket. So instead of emitting at once, I'll hold the refusal as pending state and collect the beginning of the body. I'll keep the remainder of the header chunk when `headerComplete` fails, and keep what the drain's readyRead delivers. The cap is the smaller of `kBeginningBytes` and the declared length, so a short body doesn't leave the guard waiting for bytes that never come. The signal goes out exactly once. That happens when enough bytes are in, or when the socket disconnects, or when the drain timer fires. After that the pending state is cleared, so the later triggers do nothing. The timer now needs `this` as its context rather than the socket, so the report is still made before the abort. The `readAll` at the start of the drain discards only what the guard has already looked at.

Downstream, the signal gains a `beginning` argument in both server classes. The handler interface takes a single struct carrying length, limit, soapAction and beginning. A parser that reads the call as far as a truncated envelope goes keeps only the parameters that close inside it, under the same limits as a full parse. The session then decides on what it can read. A matching ticket ends the wait immediately. An unreadable ticket is checked by the operation the beginning names, falling back to the SOAPAction check only when no call can be read, and is only remembered. A different ticket, or another operation, is ignored. A later unreadable refusal must not overwrite one already matched for the same request.

Tests should pin down several things. Parsing a beginning cut inside the response keeps the ticket. A beginning cut inside the ticket yields no parameters. The guard reports a beginning no longer than the cap, and still reports when the client disconnects early. The session ends the wait at once only when the ticket matches.